The text analyzer accepts a NaN `score_threshold` and arbitrary `regex_flags` without complaint. A NaN threshold compares false against every score, so results come out wrong and no error is raised. Unknown or conflicting flag bits, such as LOCALE, undefined high bits, or ASCII together with UNICODE, are quietly ignored. Both should be rejected with an InvalidInputError that names the offending parameter, whether the analyzer is called directly or through the component entry point. Separately, an analyzer subclass that overrides `analyze` should have its override honoured when spans are requested.

Right now `analyze_guarded` calls `_validate_request` for language, entities and ad hoc recognizers, and that is all the input checking it does. A `score_threshold` that is NaN goes on into the engine. There the threshold gate used `enhanced < threshold_` as its rejection test, and that test is false for NaN, so a NaN score can slip through. `regex_flags` is handed to the recognizers' regular expressions unchecked, and bits they do not understand are simply dropped. The kwargs path rejects only negatives and values above INT_MAX, and it does so with a generic bad-keyword error, not one that names `regex_flags`.

I want a single validation step inside `analyze_guarded`, right after `_validate_request`, so both `analyze` and `analyze_spans` get it. It will refuse a NaN threshold, naming `score_threshold`. It will refuse any flag set that has bits outside IGNORECASE, MULTILINE, DOTALL, UNICODE (32), VERBOSE and ASCII, and also any set with both ASCII and UNICODE. Host regex has constants for most of these, but I define UNICODE locally as 32 to match Python. The flags error needs the same wording from both places, so it lives in `detail::raise_unsupported_regex_flags`, declared next to AnalyzeOptions. The kwargs converter calls it when a value falls outside the int range, and negatives inside that range are left to the bit check, since -1 has unknown bits set. The engine also gets a guard of its own: it throws on a NaN threshold, and the gate rewrites its comparison as `!(enhanced >= threshold_)` so that a NaN score is dropped.

For `analyze_spans`, the shortcut skips any `analyze` override in a subclass, which could, for example, filter results. When `typeid(*this)` is not TextAnalyzer itself, I will delegate to `analyze`. That is cheaper and less invasive than making the shortcut virtual-aware any other way.

The tests should run every case through both `execute` and direct `analyze`, except for values past int range, which only `execute` can express. The rejected cases are: NaN threshold, -1, an unknown bit such as 1024, LOCALE (4), ASCII with UNICODE, and 1<<40. Each must carry the expected debug parameter and have its backticked name in the message. The accepted cases are: 0, every known flag except UNICODE, and UNICODE together with IGNORECASE, MULTILINE and DOTALL. A fake recognizer that yields a NaN score should show that the score never shows up in the results.